When a user picks a bill file that a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark), the import dialog fails with a GBK decoding error that means nothing to them. It should instead say plainly that the file is UTF-16, and tell them to save it as a UTF-8 or GBK CSV before importing.

Today decodeBillBytes accepts the bytes as they are when they are strict UTF-8, and otherwise hands them to the GBK decoder. A UTF-16 file starting FF FE or FE FF is not valid UTF-8, so it falls through to GBK and fails at the first byte with something like "Bad GBK encoding 0x…". The dialog then shows that after "无法识别：". I will check for either byte-order mark before the GBK step and throw a BillFormatError carrying a shared message constant, so the dialog and the tests use the same text. I am not adding UTF-16 decoding. The message steers users to the two encodings the import reads. A mark with no content after it still gets the UTF-16 message. A lone 0xFF that is not part of a mark should still come out as a GBK fault.

In this dialog test I will add a case with FF FE followed by "交易时间\t金额\n" in UTF-16LE. It should show "无法识别：" followed by the new message, and importing should stay off, the same as the other bad-read cases. That means including the header that declares the message. The decoder's own unit test covers both byte orders and the lone-0xFF case.